Resolving a font face always opens it through SDL_ttf up front, even though the common glyphs of an unstyled face are already drawn straight from FreeType. SDL_ttf is there to read the face's ascent, descent and height. That makes an extra open of the font for every face and size, most of which SDL_ttf never uses again. I want face resolution, and the cell-height-per-em lookup behind it, to get their metrics without SDL_ttf where that is possible. The metrics reported to callers through GetTextMetrics must stay exactly what SDL_ttf reports at every em.

Today ResolveFont opens a TTF_Font for every face it creates. It sets that font's style, hinting and kerning, and takes ascent, descent and height from TTF_FontAscent, TTF_FontDescent and TTF_FontHeight. FreeTypeFace opens the same file again, lazily, as an FT_Face for the glyphs that RasterisedDirectly sends to FreeType: printable ASCII and Latin up to 0x250, minus the soft hyphen, on faces without ownStyle. CellPerEm also opens the file through SDL_ttf at 1000 px just to read a ratio. For an unstyled face showing ordinary text, the SDL_ttf handle exists only to supply three numbers.

I will open the SDL_ttf side only when something needs it. There are three such cases: a character outside the directly rasterised range, a style SDL_ttf applies itself, and MeasureWidths, which asks TTF_GlyphMetrics32 for every printable ASCII character. FontFace gets ttfOpened and ttfStyle, so the style chosen in ResolveFont can be applied when the TTF_Font is finally opened. A new TtfFace helper then opens the font and sets style, normal hinting and kerning off. GlyphOf and MeasureWidths call TtfFace instead of reading f->ttf, and treat a null result as a glyph with no advance.

The cell is the difficult part, because it must match SDL_ttf exactly. For scalable faces SDL_ttf takes the face's ascender and descender, scales each by y_scale, and rounds up to whole pixels. It computes the height from the scaled difference of the two, rounded up once rather than summed from the rounded parts. I'll write that as CellOf using FT_MulFix and a round-up to 26.6, with the descent negated so it counts downwards. ResolveFont keeps its max of height and ascent plus descent. Fixed-size faces follow a different path inside SDL_ttf that I don't want to copy, so CellOf returns false for them and ResolveFont falls back to the SDL_ttf metrics. Faces with ownStyle also take SDL_ttf's cell, because SDL_ttf's bold and italic can change the metrics. That keeps them identical to today.

I'll pull library setup and face opening out of FreeTypeFace into FreeTypeLibrary and OpenFreeTypeFace. CellPerEm can then open a throwaway FT_Face at 1000 px, and FreeTypeFace keeps its lazy caching through ftOpened. The error handling folds into a single check on the FT_New_Memory_Face or FT_New_Face result. If neither library gives a cell, ResolveFont fails as before. The FT_Face it may have opened is then closed, so it doesn't leak through the unique_ptr, whose FontFace probably doesn't release it. CellPerEm still falls back to SDL_ttf when FreeType can't open the file. If FreeType opens the face but it isn't scalable, the ratio stays at the 1.15 default, which probably differs from what SDL_ttf would give for that file and is worth a second look.

An alternative would be to keep SDL_ttf for the cell and only defer glyph work. That keeps the open I'm trying to drop, because ResolveFont runs on every font selection. Reading the numbers from FreeType is cheap, since the FT_Face is opened for drawing anyway.

A test should compare GetTextMetricsW with a directly opened SDL_ttf font on a real file such as Liberation Sans, regular and bold. It should check ascent and height at every em from 1 to 64 plus a few large ones, because rounding mismatches show up at odd sizes. For positive cell heights it should confirm that the em chosen is the largest whose SDL_ttf cell per em fits, which pins CellPerEm to SDL_ttf's ratio.